The 802.1X dialog always opens with its authentication chooser on the schema's first method ("none"). The sensor's current method appears only in a label above it. If someone opens the dialog on a sensor running eap-tls or eap-peap and sends without touching the chooser, the request asks for "none" and quietly turns 802.1X off. The chooser should start on the sensor's current method, so an untouched request keeps what the sensor already has. When the schema does not list the current method, the chooser should fall back to the first entry as it does today.

Right now the constructor calls fill() on cboAuthentication and leaves it there. A comment says the current method is shown, not preselected. showCurrent() reads the sensor's IEEE8021X "authentication" attribute only to label it, treating null or "none" (compared by PXRMsgStringEqual) as "None (disabled)". So the request built from the chooser follows the schema's order, not the sensor. My fix is to select the current method right after fill. I'll try the value as reported first, then its lower-case form so "NONE" lands on "none". If neither exists in the combo, I go back to the first value. If there is no attribute, or the combo is empty, I do nothing.

I choose a fallback to the first entry over leaving the combo empty or adding an entry for the unknown method. A value the schema doesn't list, such as markup like "<b>x</b>", must never reach the request. I'm also pulling the off test (null, empty, or "none") into a shared isOff helper so that showCurrent and the new turn-off check agree. Now that the chooser starts on the live value, choosing "none" becomes a deliberate act. That is worth naming when sending, so I'll add a protectionSwitchedOff check and hook into the send path. The header needs declarations for the new members, and keepReturnFromSending's exact behaviour still needs a look.

The existing test should be renamed and given a chosen column. Upper-case NONE and a missing attribute give "none". Eap-tls gives eap-tls with widgetEAPTPS visible. Eap-peap proves a method other than the first two is picked. Markup falls back to "none". In every row the label still shows plain text.